Today every TCP exchange first tries to drain the connection with a non-blocking receive, even when the previous exchange ended cleanly with exactly one whole answer. The answer loop also reads the clock before its first receive. That is wasted work on the path nearly every request takes. Only connections that may really hold leftover bytes should be drained: a late answer, the rest of an answer that came after the limit, an answer longer than the buffer or its announced length, or a request whose send failed partway. Leftovers must still never be taken for the next answer.

Right now `Exchange` calls `DropStaleBytes` before every request. That function loops on zero-limit `Receive` calls until nothing more comes or `kMaxStale` bytes have been thrown away. On a healthy connection this costs at least one extra receive per exchange. `Exchange` also reads the clock to build a deadline, and `ReceiveAnswer` then reads it again at the top of each loop pass, before the first receive too. Neither is needed when the answer arrives whole in one piece, which is the usual case.

Whether leftovers can exist is decided by how the last exchange ended, so I want to record that moment instead of probing the socket blindly. I'll add a set of unsettled handles to `TcpState`. A socket goes into it when `Send` fails, since part of the request may already have gone out and the reader may still answer. It also goes in when `ReceiveAnswer` ends with `total == 0`: a timeout, a broken connection, or a length field that is too short or bigger than the buffer. And it goes in when `got != total`, meaning bytes arrived beyond the announced length. `DropStaleBytes` then erases the handle from the set and drains only if it was there. A connection that keeps behaving well never pays for a drain. The old cap of `kMaxStale` stays as it is.

The code also suggests a simpler option: drain only after a timeout. That misses the cases where the answer's head announced more than the buffer can hold and the rest streams in afterwards. It also misses a partial send and surplus bytes after a complete answer. So the marking has to cover every way an exchange can end other than exactly one whole answer.

One edge case is handle reuse. A closed socket's number can come back for a new connection, and a stale mark on it would just cause a harmless extra drain. Still, the set would grow and drift from reality. I'll route every close through a small `CloseSocket` helper that forgets the socket and then closes it. That covers `TcpClose` and the three failure paths in `TcpOpen`, including the identity exchange failing. While I'm in `TcpOpen` I'll drop the local `sockets` reference and call `Sockets()` directly.

For the clock, I'll have `ReceiveAnswer` take `limitMs` rather than an absolute deadline. It computes the deadline once, makes the first receive with the full limit, and only after a partial piece recomputes what is left. The loop becomes an explicit `for` that breaks once `got >= announced`, so an answer that arrives in one piece needs a single clock read. `Exchange` no longer needs its own clock reference. The platform side probably gets the same treatment: a deadline that is only set up when a send actually has to wait, or when a poll is interrupted. I'll also give the long request array type a name, `Request`, because `BuildRequest` and `Exchange` both spell it out.

The existing late-answer test should become a table of cases, each followed by a clean second exchange that must return 0x9000 with data 0x22. The cases are: a whole answer that arrives after the limit; a head in time with the rest after the limit; and a head announcing m = 600, more than the buffer, with the remaining bytes following shortly after. Each case opens a fresh enveloped handle and advances the simulated clock by 1000 between the two exchanges. `AnswerLimitIsAParameter` should still see the clock at 5000, which checks that the single-deadline rework keeps the timing unchanged.